The console and display window classes still carry the generic names Form1 and Form2, and their headers are named the same way. These names say nothing about what each window is for. The classes and headers should get names that describe their roles, and every user across the app, tests, benchmarks and crash drill should follow.

This file is the crash drill check. It includes the console header "console/ui/Form1.h" and builds a Form1 on the unattended platform. It then calls Form_Load, and from then on it replays random steps seeded with Seme. The rename is purely nominal: the header becomes ConsoleWindow.h and the class becomes ConsoleWindow, and Form2 becomes DisplayWindow the same way. The handler names such as Form_Load, menunew_Click and Command9_Click probably stay as they are, since the callers keep using them. Renaming those too would widen the change for no clear gain.

Nothing behaves differently here, so this file only needs its include and its construction updated. The shared Copione declaration and definition of PassoCasuale must take the new type. So must the drill driver, main, the scenario fixtures, the recovery tests (including Riavvia's unique_ptr), the live server tests and the benchmarks. Any leftover Form1 or Form2 reference would break the build. So the real check is that everything compiles, and that the existing drill and tests still pass unchanged.